Callers cannot learn which UID a just-opened message carries; in particular, after writing a new message they have no way to find its UID, or to tell that none exists yet. The message-directory back end should report a message's UID, giving 0 for a message still being created, so callers and tests can rely on it.

The back end table lists operations for validating and opening areas, reading, writing, killing, and the two conversions, number_to_uid and uid_to_number. None of them answers "what UID does this open Message have?". In a message-directory area the UID of a message is its file number, so msg->number can serve. A message opened with kMsgCreate has not been given a number yet, so I return 0 in that mode rather than a value that means nothing. The interface probably gains a new slot for this, placed between the uid_to_number and text_length entries. Because kMsgDirBackEnd is filled in by position, I have to put the new function in exactly that place. The Squish back end, and any other table, needs the same slot in the same position.

The test suites each keep a private Msg struct and post helper. I am merging these into a shared TestMessage and post_messages(path, type, msgs), with Msg subclasses that change only the default attributes or dates. That way new tests can post into both area types through one helper. A test should confirm that a created message reports 0, and that a reopened message reports the same UID that number_to_uid gives for its number.